The simulator's help text is out of date. The remote-command module now answers clear log (64) and self test (243), opens doors up to 164 instead of only the four on-board relays, and accepts a per-door fault. The command list, the fault list and the state-dump description say none of this. They still describe open door as limited to the on-board relays and a dump without the new counters and the kept payloads. Please bring the usage text in line so that people writing tests against the simulator know what it answers and what it reports.

Today the help lists the faults status, delay and loss, keyed by request code. The command paragraph names 16 open door with no range, 38, 40 and 66, but not 64 or 243. The "remote" part of the state dump lists the clock, clockOffsetSeconds, restarts, lastDoor and exactly four relays, each with a mode, openMs for pulses, and a command count. The command module has grown past all of that, so the text now misleads anyone reading it.

For the faults section I am adding door:D:S. It is keyed by door rather than by request code, because a door fault answers only open-door requests for that door. The controller replies with status S and leaves that relay untouched. I will note that status 0 means the door failed, since that is the case most tests will want. I am giving the door range 1..164 here to match the open-door bounds. Probably the fault parser enforces that same range, but I still need to check that.

The state dump needs the new remote fields. These are logClears and selfTests, plus testFlags with its decoded testFlagBits. In the self-test cases testFlags keeps the last flag word even when the test fails, so I describe it only as the flag word. Each relay now carries its door number, and failStatus when a door fault applies. Doors 5..164 appear under extensionRelays once commanded or faulted. Untouched extension doors should not clutter the dump, and the tests expect that map to stay empty unless a door above four is commanded. A payloads map holds, keyed by request code, the hex of the last payload for 16, 38, 40, 64, 66 and 243.

In the command paragraph I am putting 64 in order after 40 and 243 after 66, and giving open door its range. Clear log empties the log and then counts a restart, and the text should say so. The self-test description has to match the tests exactly. The return code is the number of test actions run, so bits 1 and 16 give 2, and every known bit gives 16. A word with no bits fails with code 0. A word holding a bit outside 0..3 and 16..27 fails with that bit's number, so bit 4 gives 4 and the top bit gives 31. A short word gets the malformed status. I am also mentioning that bit 3 clears the log and bit 0 restarts, because those side effects show up in the dump.

The rest of the paragraph stays as it is: the rights commands, the 255 general error and the 0xFD checksum reply. Only the line wrapping changes. The tests already pin down the behaviour. These cover the extension relays at 5 and 164, rejection of 165, a door fault leaving its relay unchanged, clear log emptying the log and restarting, and the self-test return codes. The help text just has to agree with them.